When RangeDesk is installed into a program folder the user cannot write to, the window still opens the database in the program's lib folder, so saving records fails. Each user of an installed copy should get a writable database of their own, seeded from the shipped one, which stays unmodified. The About box should show which database is in use.

Today the main form keeps programDir_ and builds every data path with LibPath, which points at programDir/lib. ADOConnectAccess opens DistLib.mdb there, and PrintBtnClick loads Vermo.rav from the same place. The command-line tool already resolves its default database through store::LocateData, so the window and the tool follow different rules. I'll have the form hold the resolved location instead of the folder. The database is copied from the template before the store opens it, and the report path comes from the location too. I'm removing LibPath rather than keeping it next to the new accessor, so the old rule can't come back in by mistake.

The CLI should prepare the user's copy too. It shouldn't do this for the version query or when no command is given. The copy has to be made only once, so a second start keeps the user's rows. A test should pin that down. It should also check that a read-only template stays byte-identical with no -wal file left beside it, and that a missing template copies nothing. The About form can then read Location().Database to show the path.